Every simulated test repeats the same start-up steps by hand: it creates a SimWorld, seeds the settings, writes any stored values into the registry, sets the horizon and then starts a SimCopy. This boilerplate is noisy and easy to get subtly wrong. I want these tests to describe only what differs for each case, such as the stored settings, the stop time and any extra world tweaks or scheduled checks, while still exercising a fully started copy.

Right now the OpenKeys test builds its own Case struct holding a name and the stored name/value pairs. For each case it makes a SimWorld, calls testing::SeedSettings, puts each stored pair under settings::kSettingsKey, schedules a check at 4000 ms that records registry.OpenHandles(), sets horizon_ms to 5000, and constructs and starts a SimCopy. The status-screen test does the same dance with monitors. I am moving that sequence into a shared testing helper, RunningCopy. It takes a Setup that carries stored values and an until time, plus a callback that gets the SimWorld before start so a test can adjust monitors or register At() probes. The callback has to run before the copy starts, otherwise the 4000 ms probe would not be scheduled in time.

The cases now become pairs of a label and a Setup, using designated initializers with .stored and .until = 5000. The stored keys are written as literal strings ("HotKeySet", "Tray") and not as settings constants. I need to confirm those literals match what the settings constants hold. The using of SimCopy goes away in both files. The status test calls r.Toggle() and reaches the context through r.copy, so the helper has to expose both. The assertion that no key handle is open at 4000 ms must stay exactly as it is.